The service container's keyed lookup misbehaves when one thread asks for a key at the same moment another thread drops the last reference to it. The get can come back null or throw. Dead keyed entries also pile up forever. Gets must always return a live instance, and dead entries must not accumulate.

The container keeps keyed services weakly, so a connection to something like "plc:102" lives only while someone holds it. The trouble is the window where the last holder releases. A concurrent get can find an entry whose weak pointer is expiring. It can then hand back nothing, or fail on the lock of an expired pointer, instead of calling the factory for a fresh instance. The check for a live entry and the creation of a new one probably have to happen together under the container's lock. If the entry is dead, that is a miss, and the get rebuilds.

Because entries are only ever added, one keyed map grows with every distinct key that was used once. I want to drop expired entries whenever a new one is stored, rather than adding a separate cleanup pass. That needs a way to count keyed entries per service and key type, keyed_entries, so a test can check it. One test hammers get on one thread while another thread resets in a loop, and requires zero null returns and zero exceptions. A second test creates 100 throwaway keys, then holds one more, and expects exactly one entry left.